In the telemetry arrays page, the project array lists (such as "TX Arrays In Project:") open a line only on a mouse click. Pressing Enter on a selected line does nothing, so keyboard users cannot open arrays. Enter should open the line just as a click does.

Each list that the TelemetryArraysPage constructor's lambda (addList) builds connects only QListWidget::itemClicked to a lambda. That lambda calls workbox_.openFromListLine with the list's mode and the item's text, then refreshes panel_. Keyboard activation emits itemActivated rather than itemClicked, so Enter never reaches the open logic. I'll pull the lambda into a local, openLine, capturing this and mode, and connect it to both signals. That way the handler stays in one place and is not duplicated.

I could connect only itemActivated. But whether activation fires on a single click depends on the platform style, so keeping itemClicked leaves mouse behaviour as it is. On some styles a click may emit both signals, which would open the line twice. I should check that openFromListLine handles a repeated call harmlessly. A test should select a line in each list, send Enter, and confirm the array opens with the list's mode. It should also confirm a click still opens it.